The test helpers are moving to a typed path. Joining a name onto a temporary folder will soon give that typed path rather than a plain string. The test for attaching a payload to a launcher builds every input, output and refusal case that way. It feeds those joined paths into the attach request, the standard filesystem calls, and a string built for the "extra" folder. Once the helper changes, this test no longer builds. It needs to keep the same checks: the stored installer, the ready-archive path, every refusal leaving the folder untouched, and `--replace`. It should pass paths the way the vendor tool actually receives its arguments.

Today the attach test gets every file location from `dir / "name"`, where `TempDir::operator/` returns a `std::string` in the platform's form. Those strings go into several places: `WriteFile` and `ReadFile`, the brace-initialised `TAttachRequest` values in the `refused` table and in `again`, `fs::remove` and `fs::create_directory`, and the `extra` string that later has raw names concatenated onto it. The helper header is changing so that `Path()` and `operator/` return a `TPath`. The join now wraps its name with `AsPath`, and `ReadFile`/`WriteFile` take a `TPath`, with a string overload that forwards.

That breaks this file in a few ways. `TAttachRequest` probably holds its paths as strings, the form the vendor tool's command line gives it, so a `TPath` won't initialise those members. The `fs::` calls want something convertible to `std::filesystem::path`, and `TPath` probably isn't. And `dir / "extra" + platform::PathDelim()` now joins the delimiter onto a `TPath` and yields a `TPath`. It can no longer initialise `const std::string extra`, and later `extra + name` would also build a `TPath` where `WriteFile` and the request's file list expect strings.

The helper now has `At(name)`, which is `(*this / name).Native()`: the same joined path, handed back in the platform's form as the vendor tool's arguments come. The attach request models exactly those arguments, so I'll use `At` throughout this test. It fits the request and the `fs::` calls directly, and `WriteFile`/`ReadFile` accept it through their string overloads. Switching every site, even the ones where a `TPath` would also work, keeps the file uniform. The other option is to give `TAttachRequest` `TPath` members. That reaches into the program, and it would blur the point of this test, which drives attach the way the command does. The vendor command tests make the same choice: their own `At` now delegates to `dir_.At`.

One call stays as it is: `PackFiles(other, {dir / "readme.txt"})`. The archive tests pass `tmp / ...` joins straight into `PackFiles`, so it probably takes `TPath` values now, and the typed join suits it. I still need to confirm its signature compiles with the braced `TPath`. `dir.Names()` returns plain strings and doesn't change, so the comparison of the folder listing after each refusal is unaffected. The `"\"nul.txt\""` and other expected reason fragments stay the same. A few table rows get longer with `At(...)` and need rewrapping to stay within the line limit, with the reason string moved to its own line.

The edge cases worth keeping in mind are the ones the test already pins. The leftover `setupTQ.exe.part` must survive untouched. The output named as one of the inputs, or as a folder, must be refused. The reserved names must be refused when they arrive from the separate `extra` folder. All of these rely on the joined strings being the very same native paths the program later compares, and `At` returning `Native()` of the same join keeps that true.

No new assertions are needed here. The test should still pin that the payload lists two entries, that `summary.outputSize` matches the written file, and that a ready archive reproduces the launcher byte for byte. It should still check that every refused request leaves `dir.Names()` equal to `inputs` and that `--replace` on a launcher yields one entry. If it builds and passes unchanged in substance, the move to typed paths hasn't altered what attach does with native paths.